USB transfer time-outs scale with device time. When a test runs device time faster, a slow but healthy transfer can time out. Give-up bounds, meaning the point after which a device counts as not answering, should stay long enough that only a hung device reaches them. Short waits should keep following the time scale.

Today usbTimeoutMs turns seconds into milliseconds through QKTime::scaled, with a floor of 1 and a cap of 0x7fffffff. Every caller uses it. That includes the Atik bulk and firmware control transfers with 3 s, and the SX exchange with 10 s. So a faster time scale shrinks the point at which we declare a camera dead, along with the short slices and drains. These are two kinds of wait. I'll keep usbTimeoutMs for slices and drains, and add usbLimitMs, which goes through QKTime::limit. Both will share one helper that does the millisecond conversion and the clamp. A single function with a flag would hide at the call site which kind of wait is meant.

The transfer time-outs in the Atik and SX code then switch to usbLimitMs. The Atik open's handshake give-up moves from QKTime::scaled to QKTime::limit. The USBMoveWatchdog comment should call its per-step seconds a give-up bound. The emulated device's silent-wait accounting must divide by QKTime::limitFactor rather than QKTime::scale, or silentDeviceSeconds will misreport. A test should check that a silent device's waits, counted through silentDeviceSeconds, come to the unscaled bounds under a fast scale. It should also check that neither function returns less than 1.